When a second launch asks the running instance to come forward, the existing window often fails to take focus. It may just flash in the taskbar or stay behind other windows. Users expect the already-open window to restore, surface and take input reliably.

Shell::bringToFront picks the refer-a-friend window if there is one, and otherwise the main window. It then clears the minimized state, calls show, raise and activateWindow. Those Qt calls only ask the window manager. Many desktops refuse to let a background process steal focus, so the request quietly turns into a taskbar flash. The window-picking logic is fine. The weak part is the raising step, and it needs platform-aware handling that has no place in Shell.

So I'll move the raising into a platform helper, bringToForeground, in a new platform/Foreground header. It keeps the existing restore/show/raise/activate sequence and adds whatever native workaround each OS needs. Shell then just hands it the chosen window. The null check that currently lives in bringToFront has to move into the helper, because when neither window exists it gets a null pointer. The helper also needs a source file and a build entry. A test should confirm that a null window is a no-op and that a minimized window comes back restored and visible.